The S-layer test coverage needs to keep up with two pending engine changes. The decision's search over r recomputes S-cell outputs for each candidate r, and today that means redoing the whole excitation convolution every time. It should be able to keep the sums from one pass and rebuild the output from them for a new r, bit for bit the same as the reference. Also, when Escape stops a layer after its first plane, every later plane must keep its old values, not just the planes beyond the block computed together. Tests should pin both down, plus the output-layer shapes the C-cells' kernels will handle.

Right now sPlanesRows computes the excitation e of each S-plane and, in the same call, turns it into h and the output using r, b and v. A search over r that calls it again for every candidate pays for the full sum over kappa, dy and dx each time, although only the cheap second half depends on r. The header change lets sPlanesRows optionally store every e it computes into a buffer laid out like the output. A separate kernel then rebuilds the output from those kept sums, v, b and a new r. The test in SLayerFastMatchesReferenceBitForBit has to cover both halves.

I could compare the kept e values directly against a reference excitation. The property the search relies on, though, is that the rebuilt output equals the single-pass output exactly. So I run the kept-sum path with the same r and require its result to match the reference bit for bit, alongside the existing v and S-cell checks. The check runs inside the same loop over vector sets and 1 to 3 thread shares. That way it exercises portable, AVX2 and AVX-512 dispatch and row splits where y0 and y1 fall mid-plane. The kept and rebuilt buffers start at -1 like the others, so a row that no share writes would show up as a mismatch.

The excitation kernel is also being reworked. Each term's P plane weights now sit side by side in a per-thread interleaved buffer, and AVX-512 takes 6 planes per block instead of 4. The existing cases already cover block widths, overlapping blocks and partial blocks. I still add two cases for output layers whose planes the C-cells' kernels take side by side: {20, 9, 9, 1, 2} and {17, 5, 4, 3, 2}. Their plane count of 2 is below AVX-512's block of 6, so the remainder path gets hit. I also extend the comment describing what the case list covers.

The Escape test changes meaning. Until now, when keyboardHit fires after the first plane, only the planes beyond the block computed together with that plane were promised to keep their old values. The loop checked only the last `plane` cells. The new requirement is stricter. Even though the threads compute several planes together, nothing after the first plane may be visible afterward. The check now runs from index `plane` to the end of the layer, asserting -3 in every cell. How computeSLayer and computeCLayer avoid writing the neighbouring planes of the block still needs a look. Probably they compute into scratch and commit only the finished plane. I keep the rest of the test: the return value of 1, the cleared keyboard flag, the first plane matching the full computation, and restoring sCells before the C-layer step. I also update the comment above the test.

Edge cases to keep in mind: a layer with a single plane, where the kept path has nothing beyond one block. A side of 1, already in the list. Shares that produce an empty row range for some thread. The kept buffer is optional, with a null default. Existing callers of sPlanesRows keep working, and the non-kept path must stay unchanged in its bits.

Elsewhere, the kernel table gains the rebuild entry for each instruction set, and the dispatcher forwards the kept pointer. reinforce is being changed to take the weights and cells explicitly, probably so the search can work on copies. Those paths are covered by other tests, and here I only pin the kernel bits and the Escape behaviour.